The package reader's tests cover a large table that spills across one bank, but nothing checks an entry that straddles a bank boundary, and nothing touches the second and third bank starts in the header. A mix-up among those header fields, or an off-by-one where an entry begins just before a boundary and ends after it, would go unnoticed. I want coverage that places an entry across each of the three boundaries, plus the entry right after it. It should confirm that each entry's bank, page, size and contents come out right, and that every bank start is filled in.

Today the reader maps a table value to a bank using the header's bankStart1, bankStart2 and bankStart3, then to a page. The existing large-table test only reaches the first boundary. So bankStart2 and bankStart3 are never checked, and neither is an entry whose pages run over a boundary. I plan to build the file with the test writer: skip to 0x10 pages before each bank's start (bank times Pak::kBankPages), add an entry of 0x20 pages, then add one more entry. The first entry stays in bank − 1 but its end runs 0x10 pages into the next bank. The following entry starts at bank times kBankPages plus 0x10, and its table value puts it in the new bank. So each header bank start should equal that following entry's index. Skipping pages this way probably leaves the file sparse, which keeps the test cheap on disk even though it spans three banks.

I would rather check all three boundaries in one loop than test only the first. Each uses a different header field, and a swap between them is exactly the kind of mistake a single-boundary test would miss. SCOPED_TRACE with the bank number makes a failure say which boundary broke.

For each boundary the test should check four things: bankOf gives bank − 1 for the crossing entry and bank for the one after it; pageOf gives the two expected pages; sizeBytes reports 0x20 pages of kPage bytes; and a full read returns the padded text. The entry after the crossing is an edge case, because its padding runs up to the next skipped-to page, so its size is far larger than its text. There I read only a 16-byte prefix with readPrefix and compare it to the head of its padded text, rather than reading the whole span.